The screenshot gallery tool renders account, report, detail, news, VOD, report-screen and share screens against the fixture backend, but has no player screens. Player screens need media to play: the fixture backend has to serve media files, and in builds with mpv support a real movie backend has to be active. The gallery should capture player screens too, so playback UI can be reviewed and regressions caught alongside the other screens.

Right now `main` builds `tools::fixture::BackendOptions` with only `fixturesDir` set from `TVAPP_FIXTURE_DIR`. It starts a `FixtureBackend`, points the application at its port, and draws entries from a fixed set of providers (`detailEntries`, `newsEntries`, `vodEntries`, `reportScreenEntries`, `shareEntries`). A player gallery needs two more things. First, the backend must be able to serve real media, so I set `options.mediaDir` from a `TVAPP_FIXTURE_MEDIA_DIR` build define, resolved through a `FixtureMedia::folderFrom` helper. Second, under `TVAPP_MPV` the mpv movie backend must be registered before any player view is created. I install it right after setting up the options and before the backend starts, so nothing that runs afterwards, including every drawn entry, sees a default or missing backend.

Then I add `tools::gallery::playerEntries` to the existing provider loop. It uses the same signature as the other providers, taking the backend and returning entries, so the loop doesn't need a special case. Other things still have to change. `TVAPP_FIXTURE_MEDIA_DIR` must be defined in the build, and the player entries file must be written and declared in the gallery header. Builds without mpv still compile, since both the include and the install are guarded. A check should confirm that player screenshots are produced and that `ok` stays true when the media folder is present.